The multi-select open dialog does not answer the way callers expect. Filters in "description|patterns|" form are passed to the toolkit untranslated, and choosing several files returns full paths instead of a folder followed by the names. Tests also cannot see which dialog was opened or make the dialog fail.

Today QtPlatform::openFilesDialog hands the filter string straight to QFileDialog and returns every chosen path with native separators. Callers are written for the classic dialog's answer shape: nothing on Cancel, the path alone for one file, and the folder followed by each name for several files. They pass filters as "description|patterns|" pairs with ";"-separated patterns, which the toolkit does not parse. I am translating the filter into the toolkit's "desc (p1 p2);;..." form and reshaping the result. Names typed with a folder part can come from different folders, so the answer's folder has to be the common ancestor and the names are taken relative to it. The interface comment also promises a TooManyFilesChosen error.

FakePlatform has to match. Right now it ignores the title and filter and simply pops answers. I will record "title|filter" for every call in openFilesDialogs, so tests can check that callers pass the right filter. I will also throw AppError with openFilesErrorNumber when that number is set, so the failure path can be tested. The check that a test should pin down is that the dialog is recorded before the throw happens, so a failing dialog still leaves its record.